When primary directions are stepped automatically, one passage of a cusp's aspect to a point is recorded two or three times. This happens because the neighbouring minutes inside the orb each produce a row. The wanted behaviour is one row per passage, at the minute nearest the exact aspect, with the year taken from that exact arc. That keeps the direction table readable and correct.

Today record_row takes no arguments and writes the current position's state. During automatic stepping, each minute whose aspect lines still fall inside the orb of a counted cusp passes exact_test and becomes a row, so one passage turns into several rows. I want the row decided by nearness to the passage instead. I plan to estimate, from the movement between now and a minute later, where each counted line is exact, and keep only the lines whose passage lies nearest this minute. The year then comes from the first such line's exact arc. This needs the aspect's angle on each AspectLine, so the pair tester has to fill exactAngle.

I factor the repeated useAscDesc/useMcIc/useOtherHouses choice into counted_house, because exact_test, build_houses and the new nearest_passages all need it. Cusps and bodies move between the two moments, while other points are taken as fixed. If either house calculation fails, the angle change is treated as zero, and I still need to check how that case ends up. A test should run forty years of automatic ascendant stepping and assert that no "cusp aspect body" key appears in two rows, and that more than a handful of keys are seen.